Closing a window while a busy indicator is still running should be clean. Currently the indicator, destroyed along with the widget it sits over, still tries to restore that window's state after the window is partly torn down. Scoped waits must still end properly.

Each TBusyIndicator is a QObject child of the widget it covers, so deleting that widget's window also deletes the indicator. Its destructor calls End(). End probably puts back the cursor and the status bar hint. That means it reaches into a window that is already halfway through destruction, which is risky. I plan to default the destructor so it restores nothing. There is a cost: anything that depended on destruction to finish a wait must now call End itself. TScope is the obvious case. It owns its indicator and only deletes it, so I will have its destructor call End before the delete. Other callers that rely on destruction still need to be checked.

In the test, busyCursorThenNote puts an indicator over Form->Image1 on the stack. Once I delete Form at the end of the test, Image1 deletes its child indicator, and the stack object would then be destroyed a second time. So I will allocate it on the heap and keep using it through a reference. The new check starts a wait on an indicator parented to Form and waits until the busy cursor shows. Then it deletes Form and sets it to nullptr. That pins down that teardown in the middle of a wait neither crashes nor touches freed widgets.